The site reports page refuses a custom "Last ... days" value that does not read as a whole number from 1 to 3650, and otherwise silently keeps the old value. The days should instead be read the way the other pages' number fields read their text, with no refusal.

Today the header declares kCustomDaysField and CustomDaysProblem. While the custom report is enabled, CustomDaysProblem returns a message for days that do not read. StoreSiteReports then falls back to the site's RptCustomdaysValue whenever ReadNumberField gives nothing. The strict NumberField machinery is going away from the shared text rules, and the general page is dropping its own refusals in the same way. So the reports page should simply store ReadDecimal of the custom days text: leading blanks, an optional sign, then digits up to the first other character, 0 when there are none, held to the 32-bit range. It stores that whether or not the custom report is chosen. I prefer this to keeping a page-local checker, because all the number fields should behave alike.

Edge cases change. "ninety" now stores 0 rather than keeping 91. " 90 days" stores 90. Values outside 1 to 3650, including negatives, are stored as read. With the optional-returning function gone, this header no longer needs <optional>, and its comment on StoreSiteReports has to describe the new reading. Any window code that calls CustomDaysProblem probably needs to drop that call, which still needs a look. The reports test should check that "ninety" stores 0, that leading digits are taken, and that nothing depends on whether the custom report is enabled.